The layout chooser and layout editor cannot be used or tested on their own. They read and write one global application state, so the layout-editor tests have to reset shared fields by hand before each case, and the layout a user picks can only be found by reading that global afterwards. The page-setup type also has an unclear name. I want the formats code to work on settings that are passed in, with the chosen layout available from the chooser itself. Tests and the screenshot tool should then run without touching shared state, and exporting a page should not leak outline drawing into pixel checks.

Today the layout-editor tests lean on the global `appState()`. `drawnLayoutBecomesTheTemplate` clears `st.page.pageSetup`, `paperName`, `sizesMM` and `layout.pageFormatName` by hand before building `PageFormat chooser(DataDock(), 2)`. After `chooser.store()` it reads the result from `st.templatePage`. Every new field in that global is one more thing a test has to remember to reset, and the chooser's output comes back through a side channel instead of from the chooser. The page-setup struct is called `DataDock`, a name that says nothing about what it holds.

The root cause is that the formats code is coupled to the app layer. I want the chooser to take a settings object it is given, plus an explicit mode, and to hand back the chosen page directly. In the test that becomes a local `FormatSettings` filled through `adoptPageSetup(PageSetup())`, a chooser built with `&st`, the setup and `ChooserMode::ChangeAll`, and `chooser.chosenLayout()` after `store()`. The bare `2` in the old constructor probably meant "change all", so a named mode makes call sites readable. `DataDock` becomes `PageSetup` in `a4()`, `context()` and the saved-layout test. The `app/AppState.h` include is no longer needed, and `formats/FormatSettings.h` replaces it. I considered keeping the global and adding a reset helper. That would still leave the chooser unusable outside the app, so I reject it.

There are knock-on changes elsewhere. `Page` and `Rounding` move from `arrange/` to `formats/`, so `LayoutFrameRules` and a header that includes it change their includes. The screenshot tool drops `appState()` in the same way and builds `TabPageFormat(ChooserMode::Choose, st, setup)`. It no longer sets `paperName` by hand, so `adoptPageSetup` probably derives the paper name from the setup. I need to confirm that, or the chooser's paper label will be empty. The tool sets `sizesMM` after adopting, so adopting must not be the thing that fills sizes, or that order matters. Every other caller of the old `PageFormat` and `TabPageFormat` constructors still needs a look.

On the export side, the test now builds a `Document` and fills it with `arrangeDocument(doc, docs.path(), 3, chosen)` instead of taking a returned value from `arrangedDocument`. That helper probably lives in the output fixture and has to change along with this. `JpegExport::pageImage` is given `RenderOptions` with `printFrame = false`. The test checks that pixels outside the drawn frames are white, and a printed page outline would make those checks depend on render defaults rather than on frame placement. That is why `arrange/RenderOptions.h` is now included.

One edge case is the fresh settings object. A local `FormatSettings` starts empty, so `layout.pageFormatName` no longer needs clearing. It does mean the documents folder must still be set before the chooser is built, and it is. Another is lifetime: `chosen` is a reference into the chooser, so it stays valid only while `chooser` is alive. That is fine within this test function.

The test should pin down three things. `chosenLayout().title` must be "three.vly". It must hold three frames matching the drawn rectangles within 10 hundredths of a millimetre after sorting. The exported page must show photographs exactly where those frames were drawn, with the outline turned off. The saved-layout test keeps checking that the chooser picks up a layout saved under the right paper folder, now with `PageSetup`.